Skin pictures saved by current image editors often carry the longer version 4 or version 5 BMP information header, with the colour masks inside the header. The test helpers can only build images with the old 40-byte header, so nothing checks that such pictures decode correctly.

The shared test helper BmpImage always writes a 40-byte information header and puts the pixel data at 14 + 40 + the size of `extra`, the colour table or bit-field masks. The reader is being moved onto a separate header parser and a bit-field type, and it should probably accept the longer headers, so the tests need images shaped like them. Hand-building each one in every test would repeat the header layout, so I generalize the builder instead. It takes a header size and four masks for red, green, blue and alpha. BmpImage becomes a call to it with 40 and empty masks, so existing tests still produce the same bytes.

When the header is longer than 40 bytes, the builder writes the four masks and the "sRGB" colour-space tag, then zero-fills the rest up to 14 + header_size. The file size and the pixel offset both use header_size. With a 40-byte header the masks are ignored, and bit-field masks still go in `extra`. Tests should cover 108- and 124-byte headers. They should check that masks come from the header, that a colour table placed after the longer header is still found, and that a bad picture is refused with "Bitmap image is not valid" plus a nested reason.